Dialogs and commands currently reach straight into the grid's public data members, such as `settings`, `printList` and `outputs`. That lets any caller change model state without the grid's undo bookkeeping. The grid's state should be read only through accessors and changed only through the grid itself, with undo recorded consistently.

In this dialog, `Load` passes `grid.settings` to `ReadSimulationParameters`. `accept` passes `document_.Grid().settings` into `StoreSimulationParameters`, and the result then goes to `ChangeSettings`. Both places only read the settings, so the fix here is mechanical: read through `Settings()` instead of the field. If `Settings()` returns a const reference, copies keep working. I need to check that `StoreSimulationParameters` takes its settings argument by const reference or by value. If it takes a mutable reference, the call won't compile against a const accessor.

The real point is elsewhere. Once the members are private, writers such as the print list go through a setter that takes an `UndoRecord`. That removes the hand-sized `ValueCommand` and its `SetExtraBytes` guess. Every other dialog that touches `settings`, `printList` or `outputs` has to move at the same time, or the build breaks. A test should pin down that the period is unchanged after a parameters round-trip, and that undo restores the previous print list.